When a login fails at a site, we cannot tell why. The session keeps no record of what it sent, what the host answered, or which telnet states and errors arrived. An opt-in session trace should record all of that, and it must never contain the operator's password, in plain or trimmed form. Two smaller problems also need fixing. The error notice prints ports above 32767 as negative numbers. A failure report that follows a successful connect also seems to make the login treat a host that was reached as unreachable.

Today the connection code reports problems only through StatoSessione, GL_STATUS, the panel text, and the Avviso line and on-screen notice in glTelnet_Error. None of these says what actually happened on the wire. The other session files are gaining a trace: Send takes a password flag and a visible prefix, glTRANSMIT records the screen it transmits, and the capture code notes where printouts begin and end. This file still needs hooks for its own part: the connect, the login outcome, state changes, errors and received data. Every hook goes through TracciaAttiva() and does nothing when no trace is active, so the untraced path keeps its behaviour.

The password needs care. The trace sees raw host data in glTelnet_Receive and raw outgoing text in Send. If the host echoes the password, or the login types it in a different form, masking only at the Send call would leak it. So in Connessione, right after password_ is stored, I register both password_ and text::Trim(password_) as secrets with the trace. It can then hide either form wherever it appears. The connect event names host, port and matricola but never the password. The login-failure event goes just before the message-line analysis and carries the last StatoSessione, so the trace shows which step was left behind.

The port problem is in glTelnet_Error. connPort_ is passed straight to std::to_string, and a high port comes out negative, probably because connPort_ is a signed 16-bit value. I cast it to std::uint16_t there and in the new connect event, so both print the real port.

serverRaggiunto_ is the next question. kTelnetClosed already leaves it alone: a host that accepted and then hung up was reached, and the login dialogue reports what it left behind. kTelnetFailed clears it. A failure that follows a connected state therefore probably erases the fact that the host was reached, and the login would then blame an unreachable server. I drop that reset so that only a fresh connect clears the flag. ApriConnessione already sets it to false before connecting. I also tidy the duplicated comments in the Closed case into one.

The waits change the same way as in the other files. The header now describes every wait as a loop of PumpFor passes. The Sleep-then-Pump pair in EseguiLogin's reachability loop becomes platform::PumpFor(50), which probably dispatches events during the interval instead of sleeping through it. The pass count and the 30000 ms timeout stay as they are. glTelnet_Receive keeps its single Pump after processing. The trace records data before ElaboraDatiRicevuti, so what is logged is exactly what arrived, whether or not a printout later drops it.

A test should run a login against a scripted host with the trace on. It should check that neither the password nor its trimmed form appears anywhere in the trace, including when the host echoes it. It should also check that the connect, the state changes, the errors and the final login-failure line with its step are all recorded. A second case should use a port above 32767 and confirm that the Avviso text shows the positive port. A third should report connected and then failed, and check that the login does not classify the host as unreachable. Finally, a run without a trace should show that nothing else about login has changed.